The reader-beside-writer test does not really prove that reads overlap the rewrites. The probe reports its read count only every hundred reads, so the test cannot tell whether the reader read after a given rewrite. On a slow or fast machine the test can pass without testing anything, or it can hit its safety net. The reader's progress should be visible after every single read.

In read mode the probe loops until its standard input closes. It counts torn reads and prints "READS n" only when the incremented count is a multiple of 100, then "DONE reads torn" at the end. The test drives rewrites until it has seen enough reads, polling with waitForReadyRead(0). Because progress comes in steps of a hundred, the test cannot wait for "one more read after this write". So how far the reader and writer overlap depends on machine speed. I want the probe to print and flush the count after every read, so the test can wait after each rewrite until the count moves past its previous value.

Printing every read costs a line per iteration. That is cheap next to parsing the file, and flushing makes sure the parent sees it at once. The header comment has to say "after each read" instead of every hundred. The DONE line stays the same. On the test side, a helper should wait for the next read with a timeout. After each write, the test should check that the count went up, and fail with "the reader has ended" if it did not.